The net class repairs, recreating a missing net class and recreating a net class that has lost its rule, can keep going after a database write fails. They may then report success or ask for a reload anyway. A failed write should end the repair at once and hand back that write's own result. This should hold for both top-level and nested classes, so callers never act on a half-done repair.

The other fix families (layers, noise and P2P rules, components, templates) are getting the same guarantee. I want CFixNetClass::RecreateMissingNetClass and CFixNetClass::RecreateNetClassWithoutRule held to it too. Both are probably hiding a failed write somewhere on their path. Likely causes are a result that is never checked, or a later success that overwrites an earlier failure. Either way the repair ends as "fixed" over a design that was only partly changed. The cure is to return right after each failing write with its result, not to gather one status at the end. Gathering at the end is how a failure gets lost.

I'll test this with the fault sweep. It fails each operation of a repair in turn and lists the write failures that never reached the outcome. The class owner is both the design and a nested class "G", because nesting changes the path and the finding name ("G/F"). An UnLock failure after the work is tolerated for the missing-class repair, and for the rule-less recreation only when the class is nested. For the rule-less case the net, sub-class and constraint class make the recreation touch every kind of dependent. I also check that no faulted step of that repair ever ends as "fixed".